When the USB link to the processor drops in the middle of preset work, what the app says and what it keeps afterwards are not always right. A whole-device file sent after a finished device preset store can carry the same last frame as that store. If the link is cut during that file, the user is told the store is unfinished when it is not. A cut during a device preset recall leaves the model and channel strips half-recalled. A cut should name only work that is really unfinished, and a cut-off recall should leave the scene as it was.

Today the worker marks the end of a device preset store by the bytes of its last frame. The header comment on presetStoreEnd says so: while that frame is still queued, the processor has not taken the whole preset. That fails when a later transfer queues a frame with the same bytes. A whole-device file saved from the current state, sent after preset 2 has been stored, repeats the store's channel-15 frame for preset 2. While that file is going out, the worker probably takes the repeat as the old store, and a cut is reported as "第2组预置场景存储未完成…" when the plain "USB连接已断开！" is right. Recall is the other gap. Only a full read-out is undone by StopCommunication. A recall reads the scene back channel by channel, so a cut partway leaves workingImage and deviceMirror mixed, part old scene and part preset.

The worker side moves from matching bytes to counting frames. The queue only lets frames go once they are answered, and in order, so work whose last frame is the n-th queued ends once n frames have been answered. A later frame with the same bytes is then no part of it. That gives presetStoreFramesLeft in place of presetStoreEnd. Recall shares beforeReadOut and readOutFramesLeft with the read-out, and ReadOutUndone covers both. The byte match cannot be fixed by comparing harder: the repeated frame is correct data and really is identical. Only its place in the queue tells it apart. The header also gains a factory-reset count and FinishedReadOuts, which the connection tests cover. This file covers store, file and recall.

In this test file I first tidy up. The store lambda inside storeCutOffIsToldAsUnfinished becomes a member, storePreset. The inline "last channel answered, then a status poll" check becomes storeAnswered(preset), because the new file test needs both. The store cut-off test becomes data-driven over presets 1 and 2, each row with its own message, so the cut and its message are checked for more than one preset. The second half of that test stays as it was: a later whole store of preset 3, then a plain unplug that gives "USB连接已断开！".

The file test stores preset 2 and waits for storeAnswered(2) and a hidden overlay. It then saves a whole-device file with JsonPresetFile to a temporary directory. Under commLock it checks that userPresets[1].outputs[15] equals the processor's stored preset 2 channel 15, which proves the file really repeats the store's last frame. The unplug fires on the write of preset 1, channel 3. The file is opened through OnOpenAllPreset on QB_File_Menu, with a FileDialogAnswerer supplying the path. Expected: one box reading "USB连接已断开！" and no connection. The request log must then hold exactly one write of group 2 channel 15, so the cut came before the file's copy of that frame went out.

The recall test gives the scene gains of 300 plus the channel and preset 1 gains of 500 plus the channel, so the two are easy to tell apart. It connects and snapshots workingImage, checking that deviceMirror agrees and that channel 15 reads 315. The unplug fires on the read of group 1 channel 6, after recall is clicked through QB_Read_MCUPreset and QB_UserID1. Expected: the disconnect box, no connection, and a hidden overlay. The processor scene's first six channels must hold 500 plus the channel, to show the cut landed mid-recall.

After that, workingImage and deviceMirror outputs must equal the snapshot. Every CH_OutRoute strip's QSpin_CH_Gain must show the restored gain, and there must be outputChannelCount strips. If the strips were not checked, a model put back without a refresh would still pass.